Saving the login password through the operation business logic gives the caller no sign of whether it worked. When there is no usable login id, because it is empty or overlong, the password is quietly not stored. The settings screen then cannot tell the user. Also, when the stored password value is not cipher text, for example a password an older writer kept in the clear, reading it gives an empty result, but the logged message can quote the stored text. Saving should report success or failure, and the log should never repeat the stored value.

Today the test calls setLoginId and setLoginPassword without looking at any result. It only checks, through prefs, that the password ends up enciphered and reads back through getLoginPassword. With an empty login id it checks only that nothing lands in prefs. The unreadable-value case uses "not-hex" and checks only that the read returns an empty string. Nobody looks at what gets logged when that read fails. That gap matters because the realistic bad value is a plain password left by an older writer. A message that echoes the rejected input would put that password in the log.

I want setLoginPassword, and setLoginId alongside it, to return a bool, so callers learn when nothing was stored. This is better than having callers check prefs.isSecurityLoginPw afterwards, which couples them to storage details. It is also better than throwing, since a missing id is an ordinary settings state and not a fault. "No usable id" has to cover more than the empty string. An overlong id, such as 57 characters, must also be refused before anything is written. In both cases isSecurityLoginPw stays false and loginPassword stays empty. On the reading side, the failure should still be logged, but the message describes the problem without including the value. The same care applies across the project: the call log is gaining wider secret-name masking, and the key-value box now logs files that cannot be read without replacing them.

The test should capture log output through Log::setSink and restore the old sink afterwards. It should store "plain-s3cret" in the clear and read it back, assert that the read is empty, assert that at least one line was logged, and assert that no line contains "s3cret". It should also assert that a successful set returns true. Finally, it should loop over the empty and the 57-character ids, expecting false from setLoginPassword and no stored state each time. Every caller that ignored the old void result still needs a look to decide whether it should report the failure.